The engine's out-of-memory test decides whether it can run by counting free RAM plus buffers. On machines where most memory sits in page cache it skips even though the memory could be had, and the count does not match the kernel's own view of what a new process can use. Under AddressSanitizer or ThreadSanitizer the test can also exhaust the machine. It should skip when the memory truly isn't there, and it should always skip under those sanitizers.

Today FillingTheMemoryIsTheEnginesOutOfMemoryError calls sysinfo and skips when freeram plus bufferram, scaled by mem_unit, is under 4.5 GiB. That sum leaves out reclaimable page cache. On a busy machine with a large cache the test skips for no good reason. The kernel already estimates what a new process can actually get, as MemAvailable in /proc/meminfo, so I will read that line instead.

The helper I have in mind opens /proc/meminfo and reads a key and a number per line. It returns the value when the key is "MemAvailable:" and otherwise skips the rest of the line. If the file is missing or the key is absent it returns 0. That makes the test skip, which is the cautious choice. The threshold is now in KiB: 9 shifted left 19 is still 4.5 GiB. With this I can drop the sys/sysinfo.h include and add fstream and limits.

The sanitizer case has a separate cause. The test grows engine memory toward roughly 4 GiB. A sanitizer's realloc copies on every grow, so the old and new blocks are live together, and peak use nears twice the ceiling. Raising the threshold would be fragile. Instead I will skip unconditionally when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Clang may signal this through __has_feature rather than these macros, which probably needs a look. Nothing else in the test body changes.